When a test using the nginx test server crashes or is killed, the nginx process it started keeps running and holds its port. Stray servers then build up and interfere with later runs. A dead test's server should go away with it.

Right now NginxServerPrivate::startOnce creates a QProcess, forwards its error channel and starts /usr/sbin/nginx with the temporary run directory as its prefix. Cleanup probably depends on the destructor or on explicit stop code. None of that runs if the test process segfaults, aborts or gets SIGKILL, so nginx is left orphaned. Signal handlers or atexit hooks in the test don't help, because SIGKILL can't be caught. The kernel has to do it: PR_SET_PDEATHSIG asks it to send SIGTERM to the child when the parent dies. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is the right place for the prctl call. This needs <sys/prctl.h> and <csignal>, and it ties the code to Linux.

There are edge cases. The death signal follows the thread that forked, not the whole process, so starting the server from a short-lived thread would kill nginx early. I should check where startOnce is called from. The modifier must only make async-signal-safe calls, and prctl is fine there. Nginx probably leaves the kernel setting alone after exec, but its master process only forwards the signal, and its workers belong to the master, not to us. A test should kill the parent with SIGKILL and confirm that nginx exits and the port is freed.